The GPU test harness that proves the shading library currently brings up its own Vulkan device: its own instance, validation messenger, queue, command pool and fence, with host-visible mapped buffers. The renderer will not run on that device, or use that kind of memory, so the tests can pass on a device setup that differs from production. The shading tests should run on the renderer's own ray-tracing device, with storage buffers in device-local memory. Validation warnings and errors should still be counted, and a missing device should still throw.

Today the harness opens its own VkInstance with a debug-utils messenger that counts messages in an int. It picks a CPU physical device, or any device when none is a CPU, and creates a device, queue, command pool and fence of its own. HostBuffer allocates host-visible, host-coherent memory, keeps it mapped for its whole lifetime, and reads and writes it with memcpy. Every program keeps its own shader module next to its set layout, pipeline layout and pipeline. None of this code is shared with the renderer, so the library is proven on a device the renderer never creates.

The renderer now has VkRenderer. It brings up the first ray-tracing GPU with the validation layer, provides allocated buffers and one-shot submissions, and keeps an atomic validationMessageCount. The harness should hold a VkRenderer and stop owning the instance, messenger, physical device, device, queue, queue family, pool and fence. I will delete harness_check, HARNESS_CHECK and memoryTypeFor. The harness will expose renderer() instead of device(), so callers reach everything through the renderer. The constructor comment changes to say that it opens ray-tracing device 0 and throws when there is none. I could have kept a separate device and only pointed it at the same GPU. But that would copy the renderer's setup and could drift from it, and sharing the renderer removes a whole duplicate of the bring-up code.

The buffer becomes GpuBuffer, device-local, which is how the renderer actually stores data. It cannot be mapped, so write and read go through private writeBytes and readBytes, which probably use a staging buffer and a one-shot copy on the renderer. The templates keep their clamping: a write copies at most bytes_, and a read returns bytes_ / sizeof(T) elements. The type holds a VkRenderer reference and an AllocatedBuffer, and handle() returns buffer_.buffer. I will document that a new buffer starts zeroed. Tests depend on this: the sampling test only writes its output buffer when `initial` is non-empty, and device-local memory is not zero on its own. So the constructor must clear it explicitly, probably with a fill or a zeroed upload, and that needs checking in the implementation. Without the `<cstring>` include, the templates still use std::min, so the header still relies on `<algorithm>` arriving through another include. The test files that used memcpy or std::min now include `<algorithm>` and `<cstring>` themselves.

Program drops its shader module field, which suggests the module can be destroyed as soon as the pipeline exists. A private release() will tear down the programs, so the destructor and any failure path in the constructor can share the cleanup. It must run before the VkRenderer member is destroyed. That works because renderer_ is declared before programs_ and the destructor body runs first.

The validation count changes from int to uint32_t and is read from renderer_.validationMessageCount.load(). GpuTest's messagesBefore_ has to become uint32_t to match, so its before-and-after comparison does not mix signed and unsigned types. Every test that named HostBuffer switches to GpuBuffer. dispatch now takes a vector of const GpuBuffer pointers, and its meaning stays the same: binding i, push constants of at most 128 bytes, and a wait for completion.

For tests, the existing suites are the main check: sampling, BSDF, principled, texture and environment should produce the same numbers through staged copies, with no new validation messages. I would also pin down that a new GpuBuffer reads back as all zeros. And I would check that a round trip through write and read is exact, including a byte size that is not a multiple of 4.